In the supplier dialog, text pasted into a box is not stored as the user sees it. It is cut at the field's length limit the moment it is pasted. When the supplier is stored, any character the key filter would not have let in is quietly dropped.

A pasted phone number or e-mail can therefore end up different in the database, and nobody is told. Pasted text should stay exactly as given. If it is too long or holds characters the field does not allow, storing should refuse it with a message and put the focus on that field. A refusal about the supply date should do the same for the date picker.

Every line edit in frmSupplierMaint comes from the local textBox helper. The helper takes a limit and calls setMaxLength with it, and its comment says outright that pasted text is cut at that limit. That is one silent change. The other is on the storing side: clsSuppliers::cleaned runs each field through asTyped, which keeps only the characters that judgeKey passes for the field's kind and turns control characters into blanks. Between the two, a paste of "020 7946 x58" is rewritten before validation ever sees it, so the user is never asked.

My fix is to let the box hold whatever is pasted and to move the judgement to storing. The length limit stays with the key filter, which still stops typing at the limit. For pasted text, I'm relying on validation to refuse anything longer than the limit; I need to confirm that validate really checks length and not only characters. On the storing side, cleaned becomes a plain trim, and validate then refuses bad content instead of repairing it. I considered keeping setMaxLength and only dropping the filtering, but maxLength cuts the paste before anything can object. That is the same silent loss, so the limit argument comes out of textBox altogether. The limit constants are probably still used by the key filter and by validation, so I should check they are not left unused. The licence dialog's txtCode has the same setMaxLength call, so I'll drop it there too. Its btnAdd_Click also gets a focusField, so refusals land on their field.

The dialog's focusField switch has no case for SupplierField::Date, so a refusal about the date would leave the focus wherever it was. I'll add that case so it targets DTSupplyDate. There is no default branch in the switch, so any field that validate can now refuse must have its own case.

A test should paste through the clipboard with Ctrl+V, as a user does, rather than calling setText, since the paste path is where text used to be cut. It should cover these bad pastes: a letter in a phone number, a tab in a fax number, an "O" for zero in an area code, a pipe in a town, and a tab in an e-mail. For each, it should assert that the box still holds the exact pasted text and that OK brings up the field's message. It should also check that focus is on that box, that the dialog stays open, and that no Suppliers row is written. A second part should paste valid text with an apostrophe, "+" and "-" and check that it is stored unchanged. The existing key-filter test's expectations will need updating to whatever the filter now lets through.